The HTTP server can be tied up by clients that open connections and never finish their request. Each such connection keeps a descriptor open. With enough of them, the process runs out of descriptors, and new clients are no longer served. Once an accept has failed this way, libsoup stops listening for good, so the server stays dead even after descriptors are free again. This should be fixed. Unfinished requests should be limited in number and in time, on both HTTP and HTTPS. The server should go back to accepting connections after a failed accept. Tests should cover all three cases.

Today the server hands every accepted connection to libsoup and waits as long as the client likes for the request header. Nothing caps how many connections may sit half-open. A client that sends "GET /a HTT" and stops, or opens a TLS socket and never starts the handshake, keeps its descriptor until it goes away. Enough of these exhaust RLIMIT_NOFILE. Then libsoup's accept fails, and it drops the listening socket. The server is still alive but deaf, and it stays that way after the slow clients leave.

The fix has three parts, and they belong in one guard around the soup server rather than scattered through the request handlers. The handlers never see a connection whose header has not arrived, so they cannot help. The guard needs a connection budget derived from the descriptor limit. When the budget is full, it either closes the oldest connection with an unfinished request or refuses the new one. Each unfinished request also needs a header deadline, with a default the tests can read. And when the guard sees the failed accept, it must make the server listen again. Each of these actions should leave a trace line, so the tests can tell which path ran.

To test exhaustion without opening thousands of sockets, I lower the soft descriptor limit for a single test. The number of descriptors already open is counted from /proc/self/fd. How the budget maps from the limit is the guard's business. So rather than guess that mapping, a small RAII class raises the lowered limit step by step until the reported budget covers what is open plus the room I ask for. Its destructor restores the saved limit. It is created after the server, so the server's own descriptors are counted.

The first test uses a helper Python client to open 100 connections, none of which ends its request line, with room for only 40. While those are held, curl must still get "hello". All of the slow connections must end up closed within 30 seconds, and ten later curls must succeed. The trace must show either eviction or refusal, since which one fires depends on timing.

The second test runs once for http and once for https. One peer stalls mid-request-line on http and sends nothing at all on https, so the deadline also has to cover a handshake that never begins. The connection must close, but not before the default header timeout minus one second of slack for starting the peer. The timeout's count is in milliseconds and is compared against monotonic microseconds. The trace must contain "request header did not arrive in time", and the server must still answer afterwards.

The third test is the delicate one. I create the client socket first. Then I fill every remaining descriptor with /dev/null. Until they are closed again, I make only plain calls, because sanitizer checks may themselves need a descriptor. With the descriptors full, I connect, wait for "stopped accepting after a failed accept", and release the filler. I then send a raw GET with Connection: close, read without blocking until EOF, and expect "HTTP/1.1 200 OK", followed by a normal curl. A small hasLine helper that takes a Peer keeps the waits readable.